The LU factor class lists seven static helpers in its public interface: solving for a vector, solving for a matrix, the inverse, the determinant, forward and back substitution, and printing. They exist only to implement the free functions `solve`, `inverse`, `determinant`, `solveLower`/`solveUpper` and `operator<<`. Anyone can call them, they crowd the class documentation, and they reach straight into the private LU matrix and pivot vector. They should come off the class's public surface. The free functions must keep their names, signatures and bit-for-bit results, and the `double` instantiation must keep linking.

Right now `ZELBasicLUFactor<T>` declares `solveVector`, `solveMatrix`, `inverseOf`, `determinantOf`, `forwardSubstitute`, `backSubstitute` and `print` as public statics, under a doc group titled "Implementation of the free functions below". The inline free functions in the header simply forward to them. Because they are members, the definitions in this source file read `f.pivot_` and `f.lu_` directly. That is the only reason they live on the class. The price is that implementation details become part of the public API of a type users are meant to treat through `solve`, `inverse` and `determinant`.

I am moving these bodies into a separate internal class template, `zel_internal::LUFactorOps<T>`. It gets its own header under protectedinterfaces/internal, which the LU header includes. The names can tidy up along the way: `inverseOf` becomes `inverse` and `determinantOf` becomes `determinant`, since the scope already says what they belong to. The ops use the type names `Factor`, `Vector`, `Matrix` and `Index`. Their return types are written as `ZELBasicMathVector<T>` and `ZELBasicMathMatrix<T>` outside the class scope.

The alternative is a friend declaration. It would keep `pivot_` and `lu_` reachable, but the class would still name its helpers. The class already offers `getPivot()` and `getLU()`, and `print` already goes through them, so the moved code can be limited to the public interface. `applyInterchanges` gets `f.getPivot().data()`. Both substitutions and the determinant's diagonal read `f.getLU()`. The sign loop walks `f.getPivot()`. I still need to check that these getters return references and not copies. The determinant loop in particular calls `getPivot()` on every pass, and a copy there would be costly.

The behaviour has to stay exactly as it is. When `solvable(f, n)` fails, `solveVector` returns an n-element vector of quiet NaNs, and for n == 0 it returns the copy of b unchanged. `solveMatrix` returns `dimension()` by `b.cols()` NaNs when the row count does not fit. `inverse` returns n by n NaNs unless `good()` holds, and otherwise solves against an identity that is generated in place. The determinant starts from 1, multiplies U's diagonal in increasing index, and negates once for each k with pivot entry not equal to k+1. Forward substitution still runs only for n >= 2 and back substitution only for n > 0. `solvable` and `solveColumns` are now called from inside the ops class. I still need to check whether they are statics of the ops or free helpers in `zel_internal`, and make sure they resolve there.

Other places must follow. The free functions in the header forward to `zel_internal::LUFactorOps<T>`. That includes `solveLower`/`solveUpper` and `operator<<` further down, which presumably still name the old statics. The member declarations come off the class. Because the definitions stay out of line in this file, I add `template struct zel_internal::LUFactorOps<double>;` next to the existing `template class ZELBasicLUFactor<double>;`, or the `double` users fail to link. Any other code that calls the old statics directly still needs a search. While editing the class comment I will also state that a NaN pivot never fails the threshold test. Such a matrix therefore factors with `good()` true and yields NaN solutions, inverse and determinant.

Tests should compare the free functions' results bit for bit against a reference: `solve` for a vector and for a matrix, `inverse`, `determinant` including its sign, and the printed text. They should also cover the edge cases: a mismatched b length giving NaNs of the right shape, a failed factorisation giving an all-NaN inverse, the 0 x 0 factor, and a NaN input matrix that factors with `good()` true and yields NaN results. A compile-level check that `ZELBasicLUFactor<double>` no longer exposes `solveVector` would also show the surface really shrank.